The escape-test bounds (SurelyInside, SurelyOutside) and the upper bound of |A − B| are defined twice, once in the tile proofs and again in the orbit-bounds code, each with its own copy and comment. These are the sound constants and helpers the proofs rely on. They should have one definition that both proof paths share, so they cannot drift apart.

Right now TileProof.cpp and OrbitBounds.cpp each declare SurelyInside (4 − 2^-50) and SurelyOutside (2 + 2^-50) in an anonymous namespace. Both copies carry the same comment about when fl(fl(zr²) + fl(zi²)) > 4 surely fails or passes. Each file also has its own DiffUp. That helper takes the max of A − B and B − A, since an upward difference bounds the exact one from above only in its own order. The orbit-bounds copy even says "as in the tile proofs". The two files agreeing is only convention, and a tweak to one proof would quietly leave the other behind. I'll move the constants and both DiffUp overloads, the TExtended one and the double one, into a shared ProofBounds.h. Both files will include it in place of RoundUpward.h, which ProofBounds.h probably pulls in itself because TExtended comes from there.

OrbitBounds only had the TExtended overload. Once the double overload is visible as well, DiffUp(Sample.X, CX) becomes ambiguous for a TExtended and a double argument. So that caller has to wrap CX and CY in TExtended explicitly. AbsUp, AbsDown and HypotUp stay in TileProof. A test should check that both proofs see the same constant values and that RX and RY in OrbitBounds are unchanged.